The property checks for importing options rework the same facts over and over. Every time the catalogued names are built, a variable's written value is looked up, or an import result is compared, the code walks the whole option catalogue again. For each option it skips parent nodes, recomputes the lower-cased variable name and, where needed, looks up the default. Generated inputs hit these helpers many times, so the checks run slower than they need to, and three places repeat the same filtering. I want each option's facts worked out once and shared, with the checks judging exactly as they do now.

Today `variableOf(index)` calls `Module1::OptionVarName` on the catalogue item and lowers the result. `cataloguedNames` caches its set, but `writtenValue` and `importTakesWhatTheGameEndsWith` loop over `catalogue().count()` on every call. Each of them tests `hasParent()`, recomputes the variable name and, in `writtenValue`, calls `Module1::OptionDefault` and `store.Get` for every matching option, even though only the last match's value is kept. None of this changes between calls, so the repeated work is pure overhead in checks that run once per generated input.

I will build a static, lazily initialised vector with one entry per child option. Each entry holds the option's text, its lower-cased variable name and its default. This follows the pattern `cataloguedNames` already uses. I could instead widen that set into a map from variable to its last option, but `importTakesWhatTheGameEndsWith` needs every option, including several that share a variable, so a flat list in catalogue order serves all three users. `cataloguedNames` then only inserts each entry's variable.

In `writtenValue`, the rule that the last option wins has to hold. I keep a pointer to the last matching entry and call `store.Get` once with its text and fallback. Before, a variable with no match left the value empty. With the pointer, a non-match leaves nothing to read, so I need to check that every caller passes only catalogued names. The quote, carriage-return, line-feed and NUL stripping that follows stays as it is. Order matters too: the vector has to be filled in ascending index order so that "last" means the same as before.

The existing properties are the test. `importTakesWhatTheGameEndsWith` must still require that a variable the game ends with is exactly one the store holds, with equal values. Running the suite unchanged should show no difference in verdicts, only speed. I will also check that options sharing one variable, whose names differ only in case, still resolve to the later option's value. The matcher elsewhere now gets built differently, so this property is also worth rechecking against it.